The filter designer offers only Butterworth and Chebyshev type I. Users want Chebyshev type II, elliptic and Bessel designs too. Type II and elliptic need a stop-band attenuation in dB, and the design state has nowhere to hold or pass that value today.

The design state header declares the shared globals the window's chain reads: FilterType, Approx, Ripple, SampleFreq, FilterOrder and the edges. Approx is documented as 0 Butterworth or 1 Chebyshev type I. Ripple is a percent that is 0 for Butterworth. The new families are wired in elsewhere, and DesignFilter gains an attenuationDb argument defaulting to 0. DesignFromState now passes it, so the state needs its own value. I add an extern double Attenuation next to Ripple. I widen the Approx comment to list codes 0 through 4. The Ripple comment becomes "0 for the families without a pass-band ripple", since Butterworth is no longer the only one.

A separate global is the natural fit for the existing pattern, rather than overloading Ripple with a second unit. The definition has to start at 0.0, and ResetDesignState must clear it. RequestFromState and WriteDesignState have to carry it to and from the request's attenuationDb. A test should confirm that reset zeroes Attenuation and that a round trip through the request keeps it.